The Pickup throughput benchmark does not measure what we care about. It pushes tiny synthetic messages through whatever engine happens to be built, sometimes the sink's test engine, and compares the result with cp and cp followed by sync. Neither comparison does the same durable per-file work the service does. It also never checks that every message actually arrived. I want a benchmark that runs the real disclaimer processing on realistic mail against a fair floor at the same thread count. It should fail loudly when anything is missing or undelivered, so the numbers can be trusted when tuning the service.

Today bench_pickup builds a product folder with just the sink library and an engine. The engine is VYRDisclaimerProcessor.so when it exists, otherwise the test engine that appends one line. The benchmark installs the service with no CDO library and no domain, then writes a short hand-made plain-text message per file. It times "cp -r", "cp -r && sync", and "vyr-smtpsvc pickup --threads N", and prints ratios. Its Seconds helper only prints a complaint when a command fails and carries on. Nothing counts what lands in Drop, so a pickup run that processes nothing fast looks like a great result.

Both baselines are wrong in kind. cp is single-threaded and never fsyncs. cp followed by sync flushes everything in one sweep. The service claims each file, writes the result, and publishes it durably, one file at a time and spread across threads. So the ratio mixes up the cost of our work with the cost of durability. The test engine fallback makes it worse, because the same benchmark can quietly measure two different things. I want the floor to do per file what a careful mover must do. That means a rename into a .claimed folder, a read, a write to a temporary file in the destination, fsync of that file, a rename into place, and fsync of the destination directory. It runs on the same number of threads pulling names from a shared atomic index. The ratio then shows only what the processing costs.

For the served side I want real work. The product folder gets VYRDisclaimerSMTPSink.so, VYRDisclaimerProcessor.so and VYRCdo.so, and each must already be built, or the run stops. It also gets the built Directory, the example Templates, and a VYRDisclaimer.dat produced by the example rules program. The service is installed with --cdo pointing at our CDO library and a local domain of firma.local, which is presumably what the example rules and sample senders expect. The messages come from examples/mail, sorted so the order is stable across runs. Each copy gets a unique marker inserted just after "Message-ID: <" so no two files are the same message. Mail without a Message-ID is used as it is.

There are edge cases. Freshly written files in Pickup would probably be held back by the service's settle time, so I backdate their times by an hour before the run. Both sets of input are written first and synced. I sync again between the floor and the service, so writeback from one does not bleed into the other's timing. When counting delivered files I skip dot-entries, which are the service's own temporary and claim names. In the floor I collect the names before creating .claimed, and I keep only regular files. Every failed command now exits through Must, and so does a delivered count that differs from the message count.

Because disclaimers grow messages, I also print bytes delivered over bytes sent. The floor's output is byte-identical to its input, so its Drop size serves as the input total. That keeps a throughput change caused by bigger output from being mistaken for a slowdown.

Elsewhere, the build has to provide VYR_SOURCE_DIR, VYR_PRODUCT_DIR and VYR_EXAMPLE_RULES_PROGRAM to this target, and probably make it depend on the CDO library and the rules program. The old VYR_SINK_LIBRARY, VYR_PRODUCT_ENGINE and VYR_TEST_ENGINE definitions for it likely go, which still needs a look. The benchmark's own guard is the check that every message was delivered. That check and the presence checks on the built libraries are what a run must never get past silently.